Including procedure_arguments.h or procedure_calls.h on its own fails to compile today. Those headers use the QX_PROCEDURE_TEMPLATE and QX_PROCEDURE_CLASS macros and the QX_ProcedureTemplate class, and they only get them when included through procedure_template.h. Any of the three headers should build when included first, by itself.

At present procedure_template.h declares QX_ProcedureTemplate. After the class it defines the QX_PROCEDURE_TEMPLATE and QX_PROCEDURE_CLASS macros, includes the two member-definition headers, and then undefines the macros. Those two headers do not include the class header and do not define the macros. A translation unit or tool that includes one of them first sees undefined macros and an undeclared template. The fix is to make each definition header self-contained. Each one includes procedure_template.h, defines the two macros at its top and undefines them at its end. The template header then only includes the two headers after the class.

I considered moving the macros into a shared small header. Keeping them local to each file avoids leaking them and keeps the define and undef paired in one place. The include cycle needs care. With pragma once, if procedure_calls.h is included first, it pulls in the template header. That header's include of procedure_calls.h is then skipped, and the class is complete before the definitions continue. A test should compile each of the three headers alone in its own translation unit. It should also check that neither macro stays defined afterwards.